Everything the host uses from the window layer lives in one `shell` grab-bag: abstract platform interfaces such as the application, random source, window handle and system opener sit beside app-level wiring like the application context, builder and run step, and beside asset serving. Split it into clear layers so each header's role is evident. Callers such as the entry header should depend on the right layer. Behaviour must not change.

The entry header pulls `Application`, `ApplicationContext`, `AssetServer` and `RandomSource` all from `host/shell/`. `StartInputs`, `invokeHandler` and `setupHook` spell them as `shell::`. The types fall into three roles. `Application`, `RandomSource`, `WindowHandle`, `MessageSink`, `systemOpener` and the app origin constants are the platform-facing interface. `ApplicationContext`, the builder, `run`, `CommandHandler` and `SetupHook` are application assembly. `AssetServer` belongs with the other assets code. The startup-script types `StartupScriptMaker` and `WindowPreparation` go to the bridge. Mixing all of these under one name hides which code may depend on which. A thin alias layer that keeps `shell` names alive would only keep that confusion, so I move the headers and namespaces outright into `platform_api`, `app` and `assets`.

In this header that means the four includes and the qualifiers on the three declarations. Nothing else changes: `kFatalExitCode`, the documented once-only and main-thread contracts and the function bodies stay as they are. Every other user of `shell::` has to follow. That includes the entry source, the bridge message sink tests with their `NoWindows` fake, and the Linux integration runner. Probably some comments that say "window shell" need rewording too. The test suite is the check: it should build and pass unchanged apart from the names. A leftover `shell` include anywhere should be a compile error.